Today an array access with several indexes fails with error 9 whenever an index other than 0 goes into a dimension the array was not declared with. For example, a one-dimensional array read as a(3, 1) ends the program. Programs written for the original language index such missing dimensions freely. Any non-negative index into a size-0 dimension should be accepted and should reach the same element as index 0. Negative indexes must still be refused.

Right now `fits` accepts an index only when it is below the dimension's size. The one exception is a size-0 dimension, which may take index 0 only. `checked_index` then adds `j * stride_j + k * stride_k + l * stride_l` to `i`. That is why the rule had to be strict: with a real stride, a large index into a missing dimension would land outside the storage. Relaxing `fits` alone would turn a refused access into one that reaches past the storage. So I also make a size-0 dimension contribute nothing to the offset. A small `step` helper returns 0 when the size is 0 and `index * stride` otherwise. This keeps the rule about stride inside the bounds logic. I don't reach into whatever the dimensioning code stores as the stride, because the count apparently still allows one step of a missing middle dimension (a 2×0×3 array has a count of 6). Zeroing the contribution also means the multiplication never runs for huge indexes such as INT32_MAX, so it cannot overflow. The single-index operator and the first index stay as they are.

The comment on the multi-index operator needs rewording to match. The tests should pin several things. a(3, 1) and a(3, 1000000, 7, INT32_MAX) read the element at 3, and a write through a(4, 2) is seen by a(4). In a 2×0×3 array, any j gives the same place as j = 0. A negative index into a size-0 dimension still fails with error 9 and the same bounds report. The old fatal test that used a(3, 1) has to move to a negative index.